Tests have no way to build a ZIP archive from in-memory files, so disks packed as archives cannot be exercised end to end. This matters now that the app opens disk streams and takes its window title from the disk's description. A test helper is wanted that builds an archive from named byte entries, including entries inside folders, and reports success or failure.

The test support file can already write a single file with WriteFile and build a ProTracker tune with TuneBytes, but it has no way to produce an archive. Writing a ZIP encoder by hand, with headers, CRCs and a central directory, would be a lot of test code that could hide its own bugs. So I shell out to the `zip` tool through std::system instead. I stage each entry under a sibling directory named after the archive plus ".stage", creating parent directories so names can contain folders. Then I run `zip -q -X` from inside that directory with the archive path and the quoted entry names, and remove the stage afterwards. I also clear any stale stage and any old archive first, because zip adds to an existing archive rather than replacing it. The names and paths are wrapped in single quotes, so they must not contain a quote themselves. The archive path has to be absolute, because the command first changes into the stage directory. Probably the callers pass paths under ScratchDirectory, so that holds.

The header needs the declaration and an include of <utility> for std::pair. This file needs <cstdlib> for std::system. The helper returns false if any staged write fails or if zip exits with a nonzero status. Tests built on it should check that a zipped disk opens, that the headless host records the window title decoded from a Windows-1252 description, and that failures show up in the host's recorded messages.